Every parameterised test suite names its cases with its own copy of the same lambda, which turns the case's `name` field into a string. One suite uses a separate `case_name` function for the same job. The copies add noise and can drift apart. I want all suites to name cases through one shared helper, so that the naming rule lives in one place and every suite follows it.

Today each `INSTANTIATE_TEST_SUITE_P` in the classifier tests, and in many other test files, passes an inline generic lambda that builds a `std::string` from `info.param.name`. The library-statement suite declares its own `case_name` for `TestParamInfo<Statement>`. They all do the same thing, so I'll add one generic callable, `orv::test::named_case`, in a shared support header, `support/case_names.hpp`. I'll include that header in every test file and pass it as the name generator. It has to be generic over the param type, a template or a function object, because the params differ: `PassCase`, `LineCase`, `AddressCase`, `FailureCase`, `Statement` and others. Some `name` fields are `const char*` and some may be strings, so it should build a `std::string` that works for either.

A function object is safer than a function template here, because a template can't be passed by name without naming its type argument. The suites in namespaces like `orv::sql::dialect` or `orv::calc` use the fully qualified name, so no using-declarations are needed. In the host CLI test, a file-scope `kCases` becomes `kStrictCases`. That rename looks unrelated to lookup, so it is probably a clarity or collision fix worth checking. Behaviour should not change: every test must keep its old generated name, and a full run's test list should match the one from before.